A plain (non-regex) replacement rule that multiplies what it matches, such as turning "a" into a thousand "a"s, can grow a chapter without limit and exhaust memory. Such a rule should be dropped for that chapter with a notice, as runaway regex rules already are, while later rules still run.

Today TextReplaceAll walks the text, appends the replacement at every match and returns the result, whatever its size. Regex rules already go through a path that can fail and be reported, but plain rules have no limit. I want a bounded variant, TextReplaceAllWithin, that returns nothing once the output would pass maxBytes. TextReplaceAll keeps its behaviour by calling the bounded variant with Text().max_size() and dereferencing. I check before each append, comparing replacement.size() with maxBytes minus min(out.size(), maxBytes), so the subtraction never wraps. The unmatched pieces can also push past the cap, so I check out.size() once more at the end. The reserve is clamped with min so a huge input never asks for more than the cap.

ChapterRules::Apply then records the rule's line in tooLarge and skips it, and RulesNotice needs a sentence for that. Tests should pin the exact boundary (8 bytes fits, 7 does not) and check that a later plain rule still runs after the dropped one.